The cycle tests, like several of their neighbours, have built up overlapping cases: data rows that take the same path as another row, and a whole test for fresh file names on caching desktops. Each extra row costs run time and upkeep but catches no distinct fault. I want the suite cut back to one case per behaviour, keeping the real edges: a zero interval, a missing file, a truncated file and an oversized file. The cycle's behaviour must stay the same. Only the redundant checks go, so failures stay easy to read and the suite stays lean.

The recording desktop in this test has a `freshNames` flag, and `wantsFreshFileName()` returns it. Only `freshNames_neverRepeatForCachingDesktops` sets the flag. That test advances three times, gathers the shown paths into a `QSet` and expects three distinct names with colours Red, Green, Red. If I drop that test, the flag has no user. `wantsFreshFileName()` can then return false outright, and the `QSet` include can go with it. Before I drop it, I still need to check whether the fresh-name path is exercised anywhere else. The way the cycle picks names stays as it is, so the test is the only thing at stake.

The interval data has one row that only repeats another. "1 minute" and "0 counts as every tick" both expect a change on every one of the twelve ticks. Zero is the true edge, because the code has to treat it as one. A plain interval is already covered by "5 minutes" changing at 5 and 10. So I keep the zero row and drop the one-minute row. With only one user left, the shared `everyTick` list can be inlined into that row.

For broken entries, the rows are deleted, not a picture, zero bytes, truncated PNG and huge. Text and an empty file probably fail in the reader the same way a truncated PNG does: the file exists and does not decode. The truncated PNG is the harder case, since the header is recognised before decoding fails. Deleted covers a missing file, and huge covers the allocation bound from `bitmapClaiming(60000)`. The two plain unreadable rows therefore add nothing distinct, though whether an empty file takes a different branch from a missing one is worth a quick check.

The same trimming applies in the neighbouring picture, fitting and desktop-composition tests, where rows repeat a scaling or format path already covered. What the remaining tests must still pin down is this: a zero interval changes on every tick, a 599-minute interval never changes within twelve ticks, and every remaining kind of broken entry is removed and the next one is shown at once. The slow-desktop gate test also stays unchanged.